Pressing Upload freezes the main window until avrdude finishes, because the button's handler waits for the tool. An upload can take a while, and during that time the window neither repaints nor responds. The window should stay responsive while the upload runs, with the tool's output appearing in the console as it comes, and the result showing when it ends. The end-to-end test harness that drives the program as a user would must still be able to press Upload and carry on only once the upload has finished.

Today the harness's PressUpload clicks Command1 and relies on the comment's promise that the click returns only when the tool has ended, because the button's handler waits for it. The console window is reached through runner_.Console(), so the process runner owns it. Once the upload runs without blocking, the click returns almost at once. Every test that reads the status or console text right after PressUpload would then race the tool.

So PressUpload keeps its meaning by waiting itself. After the click it uses QTest::qWaitFor until form_->Presenter().IsRunning() turns false, which keeps the event loop turning so output and the ending can arrive. I cap the wait at 240000 ms, four minutes, and emit a qWarning rather than qFatal if the upload never ends. The caller's own checks then report what went wrong, and the suite does not hang forever on a stuck avrdude. Polling the presenter seems better than waiting for the status text, because the status wording differs by outcome.

The console no longer belongs to the runner. It becomes its own service, a qt::LazyConsole handed to Form1 through Form1Services next to the runner, and Console() returns console_.Window(). I declare console_ before form_ so it exists when Form1 is built and outlives it on destruction. The other fixtures that build Form1Services need the same extra argument. Form1Test's fake runner now has to finish a run explicitly with End after the click. Tests should pin down that PressUpload returns with the final status already shown, and that the console text matches what the tool printed.